Today, scripted test answers (modal-form scripts, noted pop-up menus, reported file dialogs and URLs) only apply when the application has no display. A test program running on a real display instead blocks on a modal form, shows real menus and dialogs, or starts a browser. A test program should drive itself the same way with or without a display, so tests run unattended in both settings.

Right now TForm::ShowModal reads Application->Headless() and only runs the queued modal scripts inside the loop when that is true. Otherwise it waits in a real QEventLoop for a person. The pop-up menu, file dialog, drag-and-drop, timer pump, Run and ProcessMessages all make the same check. So "no display" and "driven by a test" are one flag, and a test run on a machine with a display falls through to real UI. I mean to separate the two. There will be a program-wide "driven" state that is true either when a test has asked to drive the program or when there is no display. ShowModal and the other sites will consult that state through Headless::Driven() instead of Application->Headless(). I will not just force SetHeadless(true), because that flag still describes the display and other code may rely on it. The scriptRan / ReportHeadlessUnclosed behaviour stays as it is, only keyed on the new condition. The comment on CheckModalClose should say "driven" too.

A driven program should also install an opener for OpenURL that reports the URL as a failure and opens nothing. That keeps the test from starting a browser. The test should loop over both display settings and check four things: ShowModal returns mrOk through the script, the popup is recorded, and the file dialog and the URL each produce one reported failure. Tests that really want the live modal loop must turn driving off and then restore both flags. The combo-box fixture should restore the headless value it found, not force it to true.